A push frame whose message body nests JSON arrays far too deeply should not break handling of the rest of the frame. That one message should be dropped, and the well-formed messages after it in the same bar-separated frame should still be delivered as usual.

The frame splitter takes bar-separated messages, in object or array form, and hands each on. A type it doesn't handle comes out as an "unhandled" entry carrying the raw body. A body nested hundreds of levels deep, such as 200 opening brackets followed by 200 closing ones, probably hits a depth limit in the JSON parser or recurses without bound. The risk is that the failure spreads: it could abort the whole frame, or the bad body could be passed on as an unhandled entry. The aim is to treat such a body like any message that fails to read, which means skipping it and carrying on.

I'll add a parameterised FrameCase where a too-deep "D" message comes before a normal env("A"). The expected result is only unhandled("A", "null"), with no entry for "D", and no error (std::nullopt). I still need to check where the depth limit lives and confirm that it gives a recoverable error and not a crash.

Related: an accounts body that fails to read should not count as accounts when the snapshot is built, so the first window stays open. That probably shares the same "does not read, so ignore it" path.